The trace tool misbehaves in three ways. Piping its output into something that stops reading early, such as `| head -1`, kills it with SIGPIPE or ends it with a write error and status 2. A filter should stop quietly with status 0 instead. After every error except a write error it also prints the "Segítség: szovegkereses-nyom --help" hint, even for a missing file or an over-long text, where the help cannot help. Finally, text, pattern and lesson files whose names are not valid in the locale's encoding cannot be opened from the command line, although the window can open them.

Today every failure in main goes through a single Hiba holding a message. The catch prints that message and then adds the help hint unless the message equals IrasHiba(). So the hint follows unreadable files, a missing lesson and "A szöveg túl hosszú." alike. I'm giving Hiba a flag that says whether the hint fits. I set it only where the user typed something wrong: a KiserletParancsHiba, an ArgumentumHiba, a pattern that is not valid UTF-8, and a pattern over the 32767-character limit. Testing for the write error by comparing message text was brittle anyway, and the flag replaces it.

The closed pipe has two parts. SIGPIPE's default action kills the process before any of my checks run, so at the start of main I ignore it and let the write fail with EPIPE. Then the failure after std::cout.flush() or fflush(stdout) has to be told apart from a real write error. The obvious route is errno, but iostreams do not promise to keep it, and by the time I test `!std::cout` it may have been overwritten. Instead I ask fd 1 directly: a zero-timeout poll for POLLOUT that reports POLLERR means a pipe or socket whose reader has gone. In that case I throw a separate marker type. main catches it before Hiba and returns 0 with nothing on stderr. Otherwise I throw the usual write-error Hiba, which now carries no hint.

Edge cases. A regular file on a full disk, or /dev/full, does not report POLLERR, so it still gives the message and status 2, as it should. Only POLLERR counts; I'm not treating POLLHUP alone as a closed reader. All three output points have to use this path: the experiment listing, the --help text and the trace itself. Any that I miss would still report a plain error on `| head`. The poll happens only after a write has already failed, so a healthy run pays nothing for it.

For file names, the code now uses QString::fromLocal8Bit for the text and pattern files and QFile::decodeName for the lesson. In a UTF-8 locale, a name with stray Latin-2 bytes turns into replacement characters and then names a different, nonexistent file. I'm switching all three to the byte-preserving decoder in szovegbe's file-name header, built from the raw argument via QByteArray::fromStdString. The window's command-line parsing should switch to the same decoder so that both programs open the same files. The `ut == "-"` test for stdin still compares the raw bytes, so it is unaffected. Messages that print such a name should use the display form rather than the raw QString. The lesson reader does that on its side, but NemFajl here still prints the std::string as it is, and that probably needs a look.

The lesson reader itself is moving onto the shared bounded loader, and I'll have to check that LeckeOlvas, still called with one argument, keeps the meaning the catch around it expects.

Tests should pin down the following. Closing the read end after the first line gives status 0 and an empty stderr. Writing to /dev/full gives status 2 with the write message and no hint. An unknown option or a bad pattern prints the hint. A missing text file or an over-long text does not. A text file and a lesson whose names contain non-UTF-8 bytes open from the command line.